The command-line tool cannot set when an ad box appears, even though the desktop app now has display rules for it. Users should be able to pass `--start`, `--show-again`, `--from`, `--until` and `--screens`, with bad values rejected by a clear message that names the option. A from-date after the until-date should be refused. The generated code must carry these rules. Separately, the `--help` descriptions of the options are never offered for translation, so a German user sees English help. They should translate like the tool's error messages.

Today this file builds the option list from plain string literals and passes each one through a small free function `tr` in an anonymous namespace. That function calls `QCoreApplication::translate` with the "AdOptions" context. The runtime lookup is fine, but the literals in `options()` are not marked anywhere, so lupdate has nothing to extract and the help text stays in English. The error messages do go through `tr(...)`. Because `tr` is a free function outside any class, though, lupdate probably cannot tell which context those strings belong to.

I want every option description wrapped in `QT_TRANSLATE_NOOP("AdOptions", ...)`, so the literal is recorded under the right context. The `option` helper then translates it when the option is built. For the error messages, I'll replace the free `tr` with a small struct that uses `Q_DECLARE_TR_FUNCTIONS(AdOptions)`. `Texts::tr` then looks the same to lupdate as a class's `tr`, the context is stated in one place, and the runtime lookup is the same as before. An alternative is to write `QCoreApplication::translate("AdOptions", ...)` at every call site. That repeats the context string a dozen times, so I'll only use it where a string belongs to another context: the `expected` descriptions from "BoxTexts" and now "DisplayRules". I'll add a comment on `option` saying its description must already be marked.

The new options follow the pattern the pixel and box-text fields already use. The help texts hold the ranges the rules accept: `delay:N` 1–3600 seconds, `scroll:P` 1–100 percent, `days:N` 1–3650, dates as YYYY-MM-DD, and screens as all, wide or narrow. I'll loop over `ruleFields` by index. For each option that is set, its `read` function checks the text against a scratch `DisplayRules`, and on failure the message names the option, the text and the translated `expected` phrase. The raw text is stored in `given.rules[i]`, so a design file can still be overridden option by option, as with `texts`. `overriddenBy` and the saved JSON probably need to learn about `rules` too; I still need to look at that.

Each field checks only itself, so a from-date after an until-date passes the loop. After the settings are resolved (file merged with the command line), I'll call `rulesConflict` on the result and fail with "--until: …". Checking after the merge matters, because one date may come from `--settings` and the other from the command line.

The generated code now depends on the rules, not just the ad type. So the single `readWholeFile(supportScriptPath(...))` becomes `readSupportScripts(supportFolder(), result.settings)`, and `generateCode` takes both the support script and the rules script. That change ripples into the generator and into every caller, including the GUI's generate path and the test helper that builds window code. Those probably change together. The translation files need regenerating so the new "AdOptions" and "DisplayRules" strings appear.

Tests should pin down the following:
- Each rule option is accepted at its range limits and rejected just outside them, with the message naming the option.
- `--from` later than `--until` fails, including when one date comes from a settings file.
- The generated output carries the rules script.
- With `LANGUAGE=de`, `--help` shows translated descriptions. The CLI test runner should force English by default and accept leading `NAME=value` arguments for this.
- In a browser, display rules actually hold the box back.
- The printed content security policy still lets the box show and close without violations now that a second script is involved.